Every benchmark program carries its own copy of the same median helper, and some also copy a CPU-time helper. The copies have already drifted: one guards against an empty vector and the others do not. I want a single shared definition that all the benchmarks use.

In this allocator benchmark, median takes a vector of doubles by value, sorts it and returns v[v.size() / 2]. For an odd count that is the middle element, for an even count it is the upper of the two middle ones, and for an empty vector it reads out of bounds. The same body is repeated in the other bench programs. Only one copy returns 0 when the vector is empty, and two programs also repeat the cpuSeconds helper. I'll move both into one bench support header in a bench namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace, so every call site stays as it is.

The shared median has to keep the empty-vector guard, because the program that has it probably relies on it. Adding the guard is harmless for the callers that never pass an empty vector. It also has to keep the upper-middle choice for even counts, or the benchmark numbers will shift. Once the local copy goes, I need to check whether this file still uses std::sort anywhere before I drop its algorithm include. I also need to confirm that the bench targets can find the new header on their include path. A small test should check four things: an odd count, an even count returning the upper middle, an empty input returning 0, and that the caller's vector is left unsorted.